The renderer keeps its splash and black stills as bare byte vectors, and SetLast and ShowStill accept any byte vector as a picture. Nothing in their types says these bytes are a full-size still picture, so an unrelated buffer could be handed in. The stills should have a distinct picture type so that only proper stills reach these paths.

Right now fSplash and fBlack are const std::vector<uint8_t>, filled by MakeSplashPicture and MakeBlackPicture. SetLast takes a std::vector<uint8_t> pointer plus a stride and stores its data() and size() into last_. ShowStill calls SetLast with stride 0 and resets the presenter to kPictureWidth, kPictureHeight and kPictureAspect. The comment on ShowStill says the buffer is the picture of the full-size still parameters, but the signature does not enforce that. I am switching the members and both signatures to a StillPicture from video/pictures.h. The constructor then uses MakeSplashStill and MakeBlackStill.

The type still has to provide data() and size(), because SetLast and the constructor's last_ assignment call them. A vector alias would add no checking, so I probably want a wrapper type that only those factories produce. I need to check the other callers of ShowStill and SetLast, and KeepOwnCopy too. A test should confirm that the splash and black stills still have the expected byte size for the full-size parameters. It should also confirm that a repaint after ShowStill draws those bytes with stride 0.